Request bodies such as a call request carrying a PIN may hold secrets, and the library makes several copies of them. Tests cannot currently confirm that every copy is wiped when it is released. Add a test hook that lets tests observe each wipe. Also lengthen the default real-time limits on the test waits for sent requests and body waits.

The header declares test hooks such as FailNextSend, WaitForSentRequests and WaitForBodyWait. Nothing lets a test see the library wipe a secret, whether a password or a request body, when one of its copies goes away. I want a hook named WatchWipes that takes a std::function<void(std::string_view)>. The library calls it with each secret just before wiping it, on the thread that does the wipe. Passing an empty function ends the watch. Using a callback means the test sees the bytes before they are cleared. That is simpler than exposing a counter, because the test can count only the wipes that contain its own marker. The function and string_view need <functional> and <string_view>. The wipe sites in the implementation still need to call the watcher, and the test's callback must be safe across threads, so its count is probably atomic.

The test should send a body containing a PIN once blocking and once asynchronously. The blocking send should produce three wipes and the worker send four. The test should also check that the server still got the body unchanged. While I'm here, I'm raising both wait defaults from 20 seconds to 2 minutes, probably so that slow machines don't fail these tests spuriously.